Scripts can call a bound class's `_get` and `_set` hooks directly, for example `e._get("health", 1)` or `e._set("health")`. When they pass the wrong number of arguments, the hooks do not reject the call. They read the wrong stack slot as their type information and may go on with an invalid type. These direct calls should raise an ordinary script error when the argument count is wrong or the key is not a string. A correct direct call such as `e._get("health")` should keep returning the member's value.

Each bound class gets `_get` and `_set` as native closures with one free variable, a userpointer to the class's TypeInfo. `FreeType` reads that tag from a fixed stack index: 3 for `GetMember` and 4 for `SetMember`. That index is only right when the hook is called with the expected arguments. A direct script call with an extra or missing argument moves the free variable to a different slot. The return value of `sq_getuserpointer` is ignored, so `tag` can stay null or come from some other value. `GetMember` and `SetMember` then dereference it and pass `*type` on to `RunMember`.

I'll fix this in two places. When the closures are registered, I'll call `sq_setparamscheck` with an exact count: 2 for `GetMember` (this and key) and 3 for `SetMember` (this, key and value). Probably the VM then rejects wrong counts before the native code runs. Keeping fixed indices and checking the count by hand would still tie the code to one stack layout. Instead, `FreeType` will take the tag from the top of the stack, where the free variable sits. It will return null unless that slot holds a userpointer and the read succeeds. Both hooks will treat a null type like a non-string key and throw "the index does not exist".

A test should cover three error cases: `_get` with one extra argument, `_set` with one argument missing, and `_get` with a non-string key. It should also check that a well-formed `e._get("health")` still evaluates to 100.